Opening a model needs a GL context today: a model named on the command line only gets its textures once the viewport exists. Loading should read, gate and decode each mesh's texture without any window, so the model is there at start. The viewport should make the GL textures when it draws.

Right now LoadModel finds and gates each texture but leaves Material.Texture at 0. Whoever shows the model, such as LoadForDrawing, then calls UploadTexture with a texture backend to get a GL name. That ties decoding to a live context. I want the loader to go further and decode the DDS into pixels. Material.Texture becomes a shared pointer to a decoded texture holding File, Image and a GlName that starts at 0. LoadedMesh gets a TextureLoad result, and the file bytes are let go once decoded. Meshes in a level that share a texture also share the decoded object, so it is decoded once. Only the first mesh's TextureLoad tells how it loaded. LoadForDrawing then only calls MakeTexture when GlName is still 0.

The texture tests no longer need the fake backend. A missing file leaves the pointer null. The test for a texture that cannot be made in GL goes away, since decoding has no such failure path. In this model-load test I want to pin down several things. The pointer is non-null and TextureLoad is loaded. The texture keeps the body or head path. It is 4 wide with 4×4×4 bytes of pixels, and GlName is still 0.